The body file's Atmosphere item accepts only US1976, Isothermal or None, so a body cannot ask for the simulator's default Earth atmosphere. The host's air then differs from the simulator's. Bodies should be able to pick that Jacchia-77-based model by name.

Today Body::fromItems reads Atmosphere with requireChoice over three names. Index 2 means None. Any other index becomes either US1976 or Isothermal through a ternary. A third model does not fit that form. I am adding "J71G" before "None" in the choice list, so None moves to index 3 and the test for "no atmosphere" has to become model != 3. I could chain another ternary, but a constexpr array of AtmosphereModel indexed with at() keeps the mapping in one place and fails loudly if the choice list and the array drift apart. The array's order has to match the choice list exactly. The other parameters (gas constant, gamma, p0 and the rest) are still required for J71G, the same as for the other models.

The enum gains J71G, and Atmosphere::below needs a case that routes it to the new j71g profile. The demo body probably switches to J71G with density0 1.2247. The world test should pin down both the model and that value, and keep the other parameters unchanged.